The movement-image save guard asks for free disk space as an optional-style value and dereferences it. The space figure should instead be one plain value that records whether the folder could be measured. Saving must still pause with the notice when space is short, and still go ahead when space is unknown.

Today SaveMovementImage calls VolumeSpaceOf on SavedImagesFolder and gets something that tests false when the folder cannot be measured, and is dereferenced otherwise. When it is present and RoomToSave says a BMP of the captured frame's size will not fit, the status label gets SavingStoppedText with the absolute folder path, and the save returns. Otherwise the label is cleared and saving goes on. I want the space result to be a single value that carries its own "measured" flag. Then the room check and the stopped text can take the same value directly, with no wrapper to unpack at each use.

The behaviour must not move. When the flag says unknown, the guard must skip RoomToSave and let the save proceed, as the comment promises. The numeric fields of an unmeasured result must never be read. RoomToSave and SavingStoppedText need to accept the new value. Any other callers of the old query still need a look. Tests should pin three cases. With an unmeasurable folder, the save happens and the label clears. With too little room, nothing is written and the notice shows the path. With enough room, the save happens and the notice clears.